The owning wrapper that output sinks, output targets and log opening use to hold an open file is named as a file descriptor. It really holds a platform native handle, which is not a descriptor everywhere. I want it named for what it holds so the interfaces read correctly on every platform.

Today the OutputSink constructor that owns its file takes a FileDescriptor from common/file_descriptor.hpp and moves it into OutputTarget together with cutAtFirstWrite. The wrapper stores a platform::NativeHandle in a member called fd_. It closes through platform::closeHandle, and its move assignment closes its own handle first and then takes the other's. Nothing in it is descriptor-specific, so the name misleads wherever handles are not descriptors. I'll rename the class to FileHandle and the header to common/file_handle.hpp. I'll also rename fd_ to handle_. A type alias for the old name would only leave two names in use, so I'll do a clean rename.

Every user has to follow: OutputSink's header and source, OutputTarget's constructor and owned_ member, openOutput, the log opening, and the gzip and platform tests. Behaviour should not change. close() still returns true on an empty handle, and move assignment still guards against assigning to itself. The existing tests that write, truncate, read and refuse writes through the wrapper should pass unchanged apart from the type name. A clean build with no leftover include of the old header is the main check.